The display-navigation tests rely on their own shell-specific chooser fixture, which brings its own helpers such as a tablet-scenario switch and a preview-call accessor. The core simulation tests use a different base. Two overlapping fixture layers mean duplicated setup and drifting conventions. The display-navigation tests should run on the same shared machine-test support as the rest of the suite, with no loss of coverage.

Today DisplayNavigationItemTest derives from ChooserFixture, and so do its sibling display-navigation tests. Its tablet test calls useTabletScenario(headWorn, spacesSpanDisplays) to swap the machine inside a loop over cases. SimTest is being rebased onto a common MachineTest, and scenario builders and display helpers move into shared support headers. So the chooser fixture's private conveniences become redundant. I'm repointing this file's base class to MachineTest and its includes to the support Displays, MachineTest and Scenarios headers. The tablet case then becomes restart(tabletScenario(...)): a scenario value plus a generic restart, not a fixture-specific setter. Sibling files also swap previewCalls() for journalArguments("displayEnclosurePreview"), which keeps the journal generic and does not bake in one call name.

Edge cases: restart inside the SCOPED_TRACE loop has to fully replace the machine each iteration, as useTabletScenario did, so earlier cases don't leak. The fresh DisplayNavigationState made per case still depends on that. local(), preview() and tabletScenario should probably now come from the support headers, and that needs a check. The existing assertions must pass unchanged, and that is enough to pin the behaviour down.